The toolkit tests each hand-roll the same report capture: every fixture clears a vector, installs a report sink lambda in `init`, and removes it in `cleanup`. That boilerplate is copied across many test files and is easy to get wrong, for example by forgetting to uninstall the sink. I want one shared test-support recorder that the mouse hooks test and its siblings use instead, with no change to what the tests check.

Today `MouseHooksTest` keeps a `reports_` vector. Its `init` clears the vector and calls `Application::SetReportSink` with a lambda that captures `this` and appends each text. Its `cleanup` installs an empty sink. The timer, about, string-grid, main-form and report-sink tests repeat this almost word for word. The only real assertion here is that a failing hook procedure produces exactly one report, "Hook failed.", while `RunMouseHooks` still returns false. I move all of these tests onto a shared recorder in tests/support, which installs the sink when it is built and removes it when it is destroyed. It keeps both titles and texts, but this file only needs texts.

QtTest creates the test object once and calls `init` and `cleanup` around each slot. A plain member would install the sink once for the whole run and would not start each test empty. So I hold the recorder in a `std::optional`: I emplace it in `init` and reset it in `cleanup`. That gives each test a fresh, empty recorder, and the sink is gone after every test. The failing-hook test then compares the recorder's texts against the same one-element vector as before.